Several test sources, and at least one test helper, do not match the project's formatter style. Running the formatter over the tree rewrites them: there are stray double blank lines after the PrintTo helpers, parameterised-suite instantiations are wrapped differently, and initializer tables and trailing comments are laid out differently. That leaves every later edit to these files carrying unrelated whitespace noise. The goal is that these files come out of the formatter unchanged. Test names, cases and behaviour must stay exactly as they are, so the only remaining differences are layout.

In this test file, each parameterised fixture's PrintTo helper is followed by two blank lines. The Misbehaviour instantiation breaks right after INSTANTIATE_TEST_SUITE_P( and indents its arguments by four spaces. The cases table in MisuseIsReportedNotCalled lists one entry per line. None of this affects what the tests do. It is only the way the files were typed by hand. The project's formatter, probably clang-format with a fairly wide column limit, would lay them out differently.

I want to accept the formatter's output as it is, not work around it. I could keep the one-per-line cases table by wrapping it in clang-format off/on guards or by adding tricks to stop bin-packing. That would put special cases into plain test code, and the point of the change is that the formatter alone decides layout. So the double blank lines collapse to one, and the instantiation aligns its arguments under the opening parenthesis. The first four cases entries get packed onto one line. The t_Missing entry stays on its own line with its trailing comment about having no address. I need to check that the packed line still fits the limit and that no entry or argument is lost or reordered while I regroup them.

The same pass has to cover the sibling files, or the tree will still not come out clean. Those files get the same blank-line fixes in the wave and handshake tests, the same instantiation fix in the wave test, and in the handshake test the instantiation keeps its break after INSTANTIATE_TEST_SUITE_P( while only the Values arguments are rewrapped. The kFunctions table needs column alignment, and its entries, their order and the closing nullptr must stay the same, because kCount is derived from its size. Trailing comments need realigning, and a few long expressions need rewrapping. Each of these is layout only. I still need to look for any other files the formatter touches.

No new test is needed, since nothing about behaviour changes. What matters is that the suites register the same parameterised names through the name lambdas: Leak, TwiceFree, ReleasedResult, StalePointerInPlace and StalePointerMoved, plus the wave and version cases. All case values must be identical. A build and a full test run should list the same tests passing as before. Running the formatter again should leave these files untouched.